The benchmarks and fuzz harness that drive record reads set up each read statement through a helper that lives in the analysis code and is hardwired to the data unit and to doubles. Low-level read drivers should not depend on analysis internals to prepare a free-form read. The recio library should offer a general way to prepare such a read, with a caller-chosen unit, item type and error/end-of-file handling, and the benchmarks and fuzzer should use it.

Today analysis::prepareRecordRead calls recio::prepareStatement for kDataUnit and then sets freeForm, handlesEndOfFile and handlesErrors. It also sets the item type to Real64 and the size to sizeof(double). The benchmark file calls it in three places, and the fuzz harness's readStatement calls it too. Meanwhile recio's own templated read already does the same work with prepare, freeForm and describeItems. Both setups should live in recio behind one public entry point in the statements header. It takes the unit, the item type and a Handling. The analysis helper and its declaration go away. The benchmarks and fuzzer then pass unit 1, Real64 and {.errors = true, .endOfFile = true}, which matches what the old helper set up, since its comment described unit 1.

The new function cannot know the caller's element size, so it derives the size from the type: sizeof(int32_t) for Integer32 and sizeof(double) otherwise. The templated read is probably only instantiated for those two, but that needs a check. In loadFitResults, readRecord no longer prepares; the caller prepares once before the loop. This assumes no begin, item or end call changes those fields, which needs confirming. A test should pin down that repeated records still load identically and that the per-iteration benchmark still reads five values. While I'm in read, I'll also move the assigned-bit update after the increment so it uses transferred - 1 with a <= 64 bound. The bits set stay the same.